Putting background tabs to sleep discards their pages, but the browser's memory footprint does not drop much afterwards. The freed memory stays with the process, and a discarded hidden view still holds full-size picture buffers. Discarding a tab should actually give its memory back to the system. The probe harness, which measures one live tab after discarding the rest, should reflect the same behaviour so its numbers match what users get.

Right now the probe, with TARVO_PROBE_ASLEEP=1, wakes one tab, prints "wake", calls left->Rest(BodyRest::kDiscarded), and goes straight to ReportTabs. In the real browser the TabSleeper's check will hand freed memory back through ReturnFreedMemory, and only at the next check after one that discarded pages, because the engine lets discarded pages go only once its loop has run. If the probe doesn't copy that, it reports memory the sleeper would already have returned, and it measures something other than what users see. So after discarding the left tab I let the event loop run with the existing RunUntil helper until two seconds of steady_clock time have passed, then call ReturnFreedMemory. RunUntil keeps draining the bus, so the engine can do its release work in the meantime. A bare sleep would block the loop and nothing would get freed.

I'm picking a fixed wait over some "pages released" signal. The sleeper's check doesn't wait on such a signal either; it just relies on a later check. Two seconds is only a guess at how long the engine needs. This path needs the platform/freed_memory.h and <chrono> includes. A test should confirm that the reported memory falls after the discard, and that the timing printed for "wake" is not affected, since the wait comes after that timing is printed.